The man-page tests spawn groff, mandoc, man, cmake and the korvane32 binary with their own fork/exec code. That code writes stdout and stderr to files in the test directory, and it never times out, so a hung man or groff stalls the whole suite. Other test files carry near-copies of the same logic, and each drifts separately. I want the man-page tests to launch children the same way the rest of the suite does. They should keep clearing an inherited DESTDIR, keep running in the private directory and keep their extra environment settings, and a hung child should not block the test run forever.

Today `ManPage::run` forks by hand. In the child it opens `child.out` and `child.err` inside `dir_`, dups them onto fds 1 and 2, points stdin at /dev/null, chdirs into `dir_`, unsets DESTDIR, applies the NAME=VALUE pairs and calls execvp. The parent waits with waitpid, which has no bound. It maps a non-normal exit to -1 and reads the two files back into an `Outcome`. That works, but it has three costs. Capture files land in the directory the test inspects. Nothing ever times out. And the code duplicates what common/process.hpp now provides. The mkbatch test and the report fixture are moving to that header in the same change, so this file should follow.

The plan is to delete `Outcome` and the fork code and build a `testsupport::Command` instead. `exe` is argv[0], `args` is the rest, `dir` is `dir_`, and `timeout_s` is 120. Then I call `testsupport::run` and return its `RunResult`. The header's `RunResult` already carries `status`, `out` and `err`, which are the only fields the tests read. So every call site only needs its type changed from `Outcome` to `RunResult`, plus some rewrapping. I pull `RunResult` in with a using-declaration, as the mkbatch test does.

The environment needs the most care. The old child unset DESTDIR before applying the caller's pairs, so a caller could in principle set it again. I keep that order by putting `{"DESTDIR", testsupport::UNSET}` first in `cmd.env` and appending the caller's changes after it. This assumes the header applies entries in order, which I should check. The parameter type becomes `testsupport::EnvChanges`, so the brace lists in the tests must still convert. The pairs there are plain string pairs, like MANWIDTH, MANPAGER, PAGER, LC_ALL and MANPATH, so they probably do. The old code searched PATH through execvp, and "groff", "man" and "mandoc" are bare names. I need to confirm that `testsupport::run` resolves a bare `exe` on PATH, and that it gives stdin something harmless, since the old code used /dev/null.

One behaviour changes. The old code reported "cannot run" when fork or waitpid failed. An exec failure showed up only as status 127. Now I check `result.started` and add a failure when it is false. That probably covers a missing executable more directly. The old code also returned early with status -1 and empty output in that case. Now the result comes back whatever happened, and the tests' status checks then fail on their own. That is fine.

Output now comes back over pipes, so `child.out` and `child.err` no longer appear in `dir_`. This matters for the install test, which compares exact paths under `dir_ / "prefix"`, and it keeps the directory clean. Because of that, `readfile` is still needed only for comparing the installed page with the source. Many includes become dead: fcntl.h, sys/stat.h, sys/wait.h, cerrno, cstring and utility. unistd.h probably stays for the PATH lookup in `onpath`, which I should confirm. I also update the header comment so it says children run through common/process.hpp with output on pipes.

The existing tests are the check. FormatsWithoutWarnings relies on stderr being captured exactly with no extra bytes. The syntax-error and file-error tests depend on exact exit statuses of 2 and 1, which must pass through unchanged. InstallsProgramAndPageUnderThePrefix proves that DESTDIR is still cleared and that `man -w` with MANPATH prints the installed path on stdout. If these pass as before, the move preserved behaviour. The 120-second limit only changes what happens when a child hangs.